Re-routing finds out which failure keyword matched a terminal's reply by reading a shared process value that the keyword check writes as a side effect. The reading code only works if the check ran just before it, and callers and tests have to set that value by hand. The check itself should report which keyword matched, or that none did, so no shared state has to be kept.

Today `Lookups::CekPintar2` lowers the "Pintar2"N setting for the terminal and stores it in `ctx_.values.FailureKeywords`. It returns false when that list is empty. Otherwise it scans the ';'-separated items and, on the first one the text contains, writes it to `ctx_.values.LastFailureKeyword` and returns true. Re-routing then takes the keyword from that global, which is why the rerouting test sets `LastFailureKeyword = "stok"` before calling `Pintar`. I'll make the function return `std::optional<QString>`: the matched keyword, or `std::nullopt` when the list is empty, nothing matches, or an exception is caught. I'll also drop `LastFailureKeyword` from `ProcessValues`. A pair of bool and out-parameter would work too, but the optional keeps one return path and mirrors how `GetQueue` now returns an optional `Job`.

One edge case needs care. An empty item (a trailing ';') still matches every text. The result is then an engaged optional holding "", which is not the same as none. The header comment has to say so, and callers must test for engagement rather than for emptiness. `FailureKeywords` is still written, as before. The `Rerouting::Pintar` signature gains the keyword argument, and its callers probably need a look. The tests should pin the returned keyword text, the "" case for an empty item, and nullopt for a cleared list.